The side panel's layout does not scale with the window or screen size. Score and player frames sit at fixed pixel positions with line-based heights, so on other screen sizes the player names can be cut off or the fourth player's count can be lost. The panel should be laid out from scaled design geometry so the player list stays readable at every size.

Right now positionieren puts fraPunkte and fraPlayer at a fixed left offset of width() minus PanelWidth plus 8, at y 120. Their heights come from the font's line height plus 6, and each name and count label is stacked one line apart. Nothing in it depends on the screen width, only the left offset depends on the window's width, and none of the panel's other controls are positioned here. I want the panel laid out as plain numbers instead. The header for that is a PanelGeometry in pixels and twips, a PanelInput carrying the screen and window sizes, and layoutPanel, which scales the controls' current geometry. That way the arithmetic can be tested without widgets, so this widget-bound version goes away.

Edge cases to handle are the compact arrangement below 1000 pixels of inner width, name labels that must be at least one line of their font tall and no narrower than the frame allows, and fraPlayer growing to hold the fourth count. Because each run scales what it is given, calling the layout twice scales twice, and callers have to respect that. The panel construction is probably moving into createPanel, which needs a look. Tests should pin twipsToPixels' edge rounding so that neighbouring controls still touch, the compact threshold, and the minimum label sizes.